The form now ends each group of settings writes with a call to `UpdateFile()` on the store. The registry-backed store has to offer that call too, even though its writes reach the registry at once. Reading an entry whose registry value holds no data but has a non-text type also fails today with a wrong-type error. It should read as empty text.

Right now `ReadStoredText` asks the registry for the value's type and size, and throws `WrongType` as soon as the type is not text. Only after that does it clear `text` and return early on size zero. An empty value is empty text whatever its type claims, so I move the type check after the size-zero return. The read loop asks a second time because another program may change the value in between, and a value that grew is asked for again. So the value can also become empty, with a different type, between the two queries. I therefore return true when `got` is zero before checking the type there as well. Any value that does hold data and is not text still throws.

The form now calls `UpdateFile()` after its writes to close the group, and the file-based store raises a held-back failure from that call. Here every write goes to the registry when it is made, so `UpdateFile()` has nothing to flush and is empty. Its declaration in the class header still needs a look.

Tests should pin down these cases:
- a zero-length value of a non-text type reads as present and empty;
- a non-empty value of that type still throws;
- `UpdateFile()` returns without throwing.